The report PDF functions tell their callers about failure in two different ways. One takes a `bool` plus an optional `QString*` for the error. The tool's wrapper returns a `std::string` that is empty on success. Callers, including the tests and the main report window, each handle the error their own way. The wanted outcome is that writing a report PDF reports success and a UTF-8 error message in the same way the project's other file writes already do. That keeps callers simple and consistent.

Right now `WriteReportPdf` and `RenderReportToPdf` return `bool` and fill a `QString* error` only when it is not null. The tool-side `WriteReportPdf` calls `RenderReportToPdf` and turns the result into a `std::string`. Because the message might come back empty, it falls back to "cannot write the PDF". The report window keeps a local `QString` and converts it for `ShowError`. The tests build a `QString` and call `contains` or `toStdString` on it. The header "common/FileWrite.h" already provides `WriteResult`, with `Ok` and a UTF-8 `Error`. Returning that from every path removes the null-pointer checks and the empty-string convention. I want a result type rather than a `std::string` that is empty on success, because emptiness is ambiguous. Every failure path has a message of its own: "cannot start the PDF page", the "cannot write %1: %2" text, and the picture-loading message. So the fallback text can go away. The build without PDF support returns `{false, "--pdf is not available in this build"}`.

The work covers the two header declarations and their comments, the implementations, the tool wrapper and its stub, `RunReport`, `TfrmMainReport::RunEngine`, and both test fixtures. In the report-window test, a missing header picture should give `Ok` false with an `Error` that contains "File missing: ". A normal colour render should give `Ok` true, printing `Error` if it fails, and the PDF's paper should still match.